When a product is added or edited, the product dialog saves a code (prodBH) that another product already has, and says nothing. A scan of that code then cannot tell the two products apart, so every sale has to pick one with F2. The dialog should warn the person before saving such a code and let them change it. Some shops use one code on two packings on purpose, so confirming must still save. A product that keeps its own code should not be asked about.

Today btnOKClick checks the category, builds the fields and writes the row through writeProduct. Nothing looks for other rows with the same prodBH, so duplicates go in without a word. Some shops want one code on two packings, so a unique constraint or a hard refusal is wrong. A cautious question fits better. In the catalog code, next to searchProducts and writeProduct, I want a lookup on QueryCommon. It selects prodID and prodName for the code, ordered by prodID, skips the product being edited, and returns the first other name, or nothing when there is none.

In the dialog, an empty code passes. An edit that keeps the code shown_ held also passes, so old duplicates are not asked about again. If the person cancels, focus goes back to the code box, the dialog stays open and nothing is written. Tests should check: add with a taken code and cancel, so the message appears, the window stays and the row count is unchanged; confirm and it saves; an edit that keeps its code asks nothing; an edit onto a taken code asks.